When the store commits a Delete and then loses the ability to read the table, as with a connection dropped right after the commit, Delete reports a failure even though the record is gone. It should behave like Post in that case. The delete counts as done, and the table recovers by reading the view again at the next move.

Today, after the store removes the record, Delete sets the state to Browse and clears m_modified. It then reads m_view->count(), and either calls clearCurrent or moves to the clamped position. It sets m_bof and m_eof from m_currentKey and sends StateChanged and DataSetChanged. Any of these steps can throw if the view cannot be read after the commit, so the user gets an error for a command that succeeded. Post already handles this with afterSave, which sends a step's failure only to the log. I reuse that helper, and I widen its comment to cover deletes. The repositioning goes in one afterSave step, and each notification gets its own step, so a throw in one does not skip the others. AfterScroll still runs afterwards.

Repositioning may not finish, so the cursor can be left stale. As with Post, the next move has to read the view again. The test for a commit followed by a failed read should gain delete rows for both tables. Those rows should check that Delete raises no error, that the state is Browse and the record is not modified, and that First then fails. Once the store reads again, RecordCount should be one lower, and the chosen key should no longer be found, both now and after a reopen.